The checks that keep our texts in British spelling are spread over three test files and do not agree. The content test scans every text with a set of patterns. The lessons test keeps its own short list of American words. The interpretation test adds a few extra rows that the other two lack. Each file also strips the window's fixed names (such as "Realization") in its own way before checking. So a form caught in one place can slip through in another. I want one list of American forms that every text is checked against, with the fixed names left out the same way everywhere.

Today the content test's britishSpellings_data lists the patterns inline: toward, judgment, -or, center, -ize, -yze, single l, fulfill, -ful, -ense, and a short "others" row. britishSpellings then matches each text case-insensitively after stripping every SubjectName, both whole and split on '/'. The lessons test does something close but different. It has its own withoutFixedNames and a table of American/British pairs, and it compares whole words. That table holds forms the patterns never reach: "learned", "practicing", "practiced", "mom", "math". The interpretation test carries further rows for forms the common checks miss. Because three sources each cover a different part, none of them is the rule.

I will move both pieces into the shared testing support header, in the corvella::testing namespace. withoutFixedNames will read the tables through loadedContent(). americanSpellings will return label/pattern pairs, so the content test can build its rows from it with qPrintable(label) as the row name. I am keeping patterns rather than word pairs because they already cover inflections ("colors", "centered") that a word list would need to spell out one by one. The lessons test's pairs then become new patterns: a "learnt" row for learned/spelled/smelled/spilled/dwelled, a "practise as a verb" row, and a wider "others" row that takes in mom, math, gotten, cozy, maneuver…, skeptic…, percent and the rest. Once this is in place, the lessons test's britishSpelling and its local helper can go. The interpretation test's British rows can go as well, together with its own catalogue loading, which now uses the shared loadedContent().

There are edge cases. "practice" is correct British as a noun, so I only flag practiced/practicing and "practice" after words that mark a verb (to, you, can, must, should, will, and, then). This is a heuristic and may need rows later. The -ize pattern asks for at least three letters before "iz", so short words such as "size" are left alone. Fixed names must be stripped before matching, both whole and each '/'-part trimmed, or "Realization" would trip the -ize row. Labels must stay unique so the data rows do not collide.

The content test, now fed by the shared list, should still fail on any text holding one of these forms and report the label and the matched text. I should also check that each pattern compiles, which is the existing QVERIFY(form.isValid()). It is worth running the suite once against the current texts to confirm that the wider list raises nothing unexpected.